A title's fields that usually keep a text of their own rather than the empty one, namely its kind of document (EspecieDoc, "DM") and its generation code (CodigoGeracao, "2"), still take a full std::string each. The compact holder for rarely-set texts only works when the usual text is the empty one. A long remittance or return holds every title at once, so these bytes add up. These fields should take a pointer's room too, read as "DM" and "2" until given another text, and behave exactly as before otherwise, clearing and reassignment included.

Today TBolTextoRaro holds a single std::string pointer that stays null until it gets a non-empty text. The empty text then reads from a static empty string, so a field nobody fills costs 8 bytes instead of 32. Instrucao1 and Instrucao2 can move to it as they are. EspecieDoc and CodigoGeracao cannot, because they start as "DM" and "2". Under the present rule, every title would allocate a string for them at construction, which is worse than the plain std::string.

The fix is to make the starting text part of the type. I turn the class into a template over a small policy type that carries a constexpr std::string_view kTexto. TBolSemTexto keeps the empty one, and TBolTextoRaro becomes an alias for that case, so existing fields and callers compile unchanged. Other ways would cost bytes: a runtime default pointer, a flag beside the pointer, or a sentinel pointer value would each need a second word or a special case on every access and delete. A compile-time text adds nothing per object. With it, view(), empty() and size() answer from kTexto when there is no memory, and str() returns a function-local static built from kTexto. The old Vazio becomes Inicial for that reason.

Assignment changes from "allocate unless empty" to "allocate unless equal to kTexto". Giving a fresh "DM" field "DM" again keeps it without memory. Giving it an empty text does allocate, which is right, because only the allocated empty string can read as empty. Once memory exists it is kept and reused, as now, including when "DM" is assigned back. clear() is the awkward case. For the empty default, clearing a null holder is a no-op. For a non-empty default it has to allocate an empty string, or the field would go on reading "DM". That allocation can throw, so clear() becomes noexcept only when kTexto is empty. Copying goes through assign(view()), so copying a field still at its default makes no memory. A move still swaps or steals the pointer.

JaTeveTexto keeps its meaning of "has memory of its own". It now means the holder was given something other than its starting text at some point, so the comment needs rewording. The header comment also gains a paragraph on the templated form, and its size argument now names returns as well as remittances.

Elsewhere, the overloads of Igualar, TalvezComTexto and IgualarValor that take TBolTextoRaro have to become templates over the policy, or the new field types will not match them. The title declares the two policy structs and switches the four fields. Informativo and Detalhamento move to the new lines holder, so they leave the Vazios list in Reiniciar for Raros. EspecieDoc and CodigoGeracao stay in Valores. I still need to check how Campos resets them, given that IgualarValor for these text holders does nothing. The size check in Reiniciar counts the fields, so it should catch an omission.

Tests should pin down several things. A fresh EspecieDoc reads "DM" through view(), str(), both conversions and operator==. It has size 2, is not empty, and reports JaTeveTexto false. Assigning "DM" to it leaves JaTeveTexto false. Assigning "" or calling clear() makes it empty with memory. sizeof of the holder equals a pointer's. TBolTextoRaro keeps its old behaviour, including clear() staying noexcept. A title that is reset after having its kind of document changed reads "DM" again.